Two annoyances when exporting and printing results. On a machine with no printer set up, Print still behaves as if one might exist, and the user gets no clear word on what went wrong or what to do. It should say plainly that no printer is set up on this system, point to saving the sheet as a PDF instead, and open no print dialog. Second, export file dialogs should open in a sensible folder: where the last export went, or the design's folder. If the design's folder cannot be written (an installed example under Program Files), they should open in the user's documents.

Right now printing probably goes straight to the print dialog whatever the system has, and the export dialogs probably start in the folder of the open design. That folder is a poor choice when it is read-only, which is exactly the case for the bundled examples once installed. New users open those first, and every save then fails or makes them dig for a folder. Both of these are small first-run problems that make the program look broken.

For printing, I want the printing seam to report whether any printer exists. Then the Print action can check that before it builds a page, and if none exists show a message box starting "No printer is set up on this system." that suggests the PDF sheet. Making it a virtual on the printing interface, not a direct Qt query in the action, lets the test fake switch it with a plain has_printer flag that defaults to true, so the existing printing tests keep their behaviour. For export folders, I want one place on the document, ExportFolder, that every export dialog asks. It returns the folder of the last export if there was one. Otherwise it returns the design's folder when that is writable, and otherwise the documents location, falling back to the home path if documents is unavailable. Remembering the last export is per document, so a fresh Document starts with none.

For the edge cases: the writability check has to be real. It should ask whether a file can be created, not trust the folder's permission bits alone, since on Windows the bits often lie about Program Files. A user running as root on Linux can write a read-only folder anyway, so the test has to probe and skip in that case rather than fail. The examples directory in the build tree is usually writable, so the first-export check only applies when it is, and it should equal that folder's absolute path.

The tests should cover several things. Triggering Print without a printer shows exactly one box with that leading text and never reaches the painter, so no page names are recorded. A first data export starts in the design's folder. The following sheet export starts where the data went, even when the user cancels that dialog. And a design placed in a temporary folder stripped to read and execute rights gives an ExportFolder that is not that folder but documents or home. The test restores write permission afterwards so the temporary directory can clean itself up.